The capture helper always puts a packet ring on its packet socket, but the socket code still supports a ring-less path. That path enlarges the socket's receive queue, and its capture length is expressed as a per-read buffer size. The socket's open result is also a private struct that the helper then copies field by field into the opened record it sends to the window. I want the socket always opened with a ring and the outcome written straight into that record, so there is one description of how an open went. The ring-less code and the queue sizing should be gone.

Today `CPacketSocket::Open` takes an optional `CPacketRing*` and returns an `OpenResult` holding the fd, the failed step, its errno and promiscuous mode's errno. `SetOptions` always attaches the DNS filter and then calls `SetReceiveQueue`. That function asks for 16 MiB with `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`. Only after that does it attach the ring, if there is one. The filter is built from `CAPTURE_BUFFER_SIZE`, a name that describes how many bytes a `recv` reads. In the helper, main fills an `OpenResult`, and `Reply` copies its fields into a `COpenedRecord`.

All of that serves a caller that reads the socket with `recv`, and the helper never does. With a ring on the socket, frames land in the ring, so the receive queue size no longer matters. Forcing the queue size past `rmem_max` is work done for nothing. The pointer and its null default let a caller open a socket that behaves differently from the one the product uses, and the tests do exactly that today. The duplicated result struct is one more place where a step or errno can get lost on the way to the record.

So I make the ring a reference and drop `SetReceiveQueue`. `SetOptions` becomes filter then ring, then loopback's outgoing copies. The ring still goes on before the bind, so no frame of the interface ever waits outside it. `Open` fills a `Channel::COpenedRecord` it is given and returns the fd, or -1. I reset `*pOpened` to a default record at the start. On success it then says `STEP_NONE`, possibly with `nReceiveAllError` set. A refused `PACKET_ADD_MEMBERSHIP` still returns the socket, because the capture works without promiscuous mode. `Fail` becomes a helper that writes the step and errno and returns -1. `CUniqueFd` still closes the socket on every failure path. The constant becomes `SNAP_LENGTH`, unsigned, since it is now what the filter keeps of a frame and so what the ring holds. I still need to check that `BuildDnsFilter`'s parameter type accepts it cleanly.

I could have kept `OpenResult` and converted it in the helper. But the record is already what the helper sends, and the helper's own failures, no place or the sandbox, are already expressed as record steps. Writing into it directly lets main treat every outcome the same way. `Reply` then only needs the record. It can end the helper whenever the step is not `STEP_NONE` or the write fails.

Other things change alongside this. The header declaration and its comment need updating. In the helper's main, `hSocket` goes into `EnterCaptureSandbox`, and on sandbox failure the record is reset and set to `STEP_SANDBOX`. The address, interface and descriptor headers now come from `platform/` rather than `channel/`. Those moves probably happen elsewhere, and every other includer needs a look.

The tests can no longer open a socket without a ring. They need a small wrapper that owns a ring per fd and reads frames through `ReadBlock`, not `recv`. The promiscuity test has to drop the ring after closing the fd, because the ring's mapping probably keeps the socket alive. Promiscuity should then read 0 again, which pins down that closing really releases everything. The tests should still pin down the rest. Addresses of no local interface must fail at `STEP_BIND` with `EADDRNOTAVAIL` and leave nothing open. A successful open must report `STEP_NONE` with a zero `nReceiveAllError`. DNS datagrams must arrive through the ring and be cut to the snap length.